Copying a bitmap onto itself with BitBlt, as scrolling does, currently duplicates the whole image before every copy. This is wasteful for frequent scrolls. Such copies should move pixels in place, and still behave correctly when the source rectangle hangs off any edge of the bitmap.

In Transfer, when the source's bits are the image's own, the code takes source->copy() and then runs the general per-row loop over the writable region. That is correct but costs a full image copy each time. The common case is a plain SRCCOPY (table 0xCC) of equal size, with no mirroring, an AsIs source map and a single writable rectangle. That case is just a scroll, and it can be done with memmove per row. Walking rows top-down when dy is non-negative and bottom-up otherwise means each row is read before it is overwritten. Everything else still goes through the copy.

To do this, same, MarkDrawn and the writable region have to be computed before the self-source check. The fast path must then clip the writable bounds to the image rectangle shifted by (-dx, -dy), so it never reads outside the bitmap. I need to check what happens when that intersection is empty. A test should blit a 30 by 20 canvas onto itself from offsets off each side and check that the marked pixel lands where expected.